In the world scene, clicking in the world does nothing useful yet. Clicking an NPC, item, corpse, merchant or station does not start an interaction. Ability targeting has no effect, and the quest giver's dialogue never opens. Hovering over your own brewing station or crop plot shows no time-left tooltip either. These features need to work again: quest dialogs should open from server replies, and they should close when the player walks away. Tests also need to be able to check the targeting, approach and dialog state.

Right now the scene stubs out the pieces that should carry these features. updateApproach, updateTargeting, dropPendingInteraction and closeQuestDialog are empty, and selectedTargetId always returns nothing. closeDistantQuestDialogAndStation only closes a distant station. Nothing handles resultQuestDialogue, the quest dialog panel is never refreshed or wired, and the hover tooltip gives up once no widget claims the pointer. To fix this, the header needs private entry points: interact for a resolved Interaction, applyTargetingAction for a TargetingAction, wireQuestDialog (called from wireItemPanels), onQuestDialogue (registered in the result table), and showStationTooltip (tried in updateHoverTooltip before the tooltip is hidden). I want to split the implementations across separate sources per concern rather than grow the main file. That also needs a forward declaration for TargetingAction; Interaction is already forward-declared. One edge case: a distant quest dialog should be dismissed only when questDialog->tooFar says so, so that a pending request to another NPC stays open.

The world-click questions, characterAt and interactionAt, should be public and take world coordinates. The station tooltip can reuse them, and tests can then search screen points whose world point resolves to a given interaction kind and id. I'm also exposing the targeting model, approach, quest dialog model and awaitedAbilityUse through accessors. Tests should pin down several behaviours. Clicking the trader, ore, corpse and Old Maren should send the right request. Clicking plain ground should hit nothing. The quest dialog should open on a server reply and close when the player walks away. The station tooltip should appear only for your own timed station and only when no widget captures the pointer.